Exporting the change journal from the desktop app silently drops records. The export takes the same list the Journal view shows, and that list is capped at the newest 5000 records, so a journal with more than that produces a CSV or JSON file that is quietly missing the older entries, while the reported count looks complete. An export should contain every record that matches the filter, however many there are, and report the true number written. This matters because the export is what people hand on as the audit record.

Right now JS::journalExport calls journal.entries() with the filter built from the page, and JournalFilter carries a default limit of 5000. The result goes through Journal::toCsv or Journal::toJson into one QByteArray and is written with QSaveFile. The count returned to the page is entries.size(). So once the file holds more than 5000 matching records, the export is truncated to the view's limit and the count agrees with the truncated file. Nothing tells the user anything is missing.

I could set the filter's limit to 0 before calling entries(), but then the whole journal becomes one QJsonArray and one byte buffer in memory. I'd rather have the Journal export stream rows straight from the SQLite file to the output path and return how many it wrote, or -1 with an error message. journalExport then only formats that result, sending the count as a double so a large qint64 fits in JSON. The unknown-format case and write errors move into that export call, so the error text still has to name the format and the path. The limit comment should say that 0 means every record. The unit tests for the old in-memory toCsv/toJson path need reworking to go through file export, and the CSV cell quoting tests need to call csvCell directly.

The boundary case is exactly what the current code gets wrong. Any total above 5000 will do, and 5004 keeps the test quick. Going through recordIntent 5004 times would be slow. Instead I'll open a second raw QSQLITE connection to the same path and insert the rows inside one BEGIN/COMMIT using the schema's kInsertIntent statement, then close that connection and remove it.

The page-level test should export as CSV with an empty filter and check two things. The answer's count must equal the total. The file must have exactly total + 1 newline-terminated lines, the header plus one per record. Counting '\n' works because CSV rows end in CRLF and the inserted fields contain no newlines.